Alt+Q is supposed to quit the main dialog even when its Quit button's mnemonic does not fire, for example after a message box, when the window system keeps another window active while the dialog still has the keyboard. If a text field has focus in that state, Alt+Q does not quit. The field takes the key as a typed letter instead. Alt+Q should quit from a focused field too, and nothing should be typed into it.

Right now the fallback lives in MainDialog::keyPressEvent. The check passes for Alt+Q when no modal widget is active and the Quit button is enabled. If it passes, the Quit button is clicked; otherwise the event goes to QDialog::keyPressEvent. That only works if the key reaches the dialog. When a QLineEdit has focus and the mnemonic does not take Alt+Q, the line edit handles the press itself and inserts the letter. So the event never propagates up, the dialog stays open and the field's text changes. The dialog has to see the key before the field does, so I'll put the same check in an event filter installed on the fields.

I'll move the test into a helper, QuitByKey, that takes the key event and returns whether it quit. keyPressEvent and the new eventFilter both call it. The filter reacts only to KeyPress, swallows the event when it quits, and passes everything else to QDialog::eventFilter. That keeps ordinary typing and other Alt combinations working in the fields. I'll install the filter in the constructor on every QLineEdit from findChildren. I still need to check that all fields already exist at that point, since any line edit created later would not be covered. The existing test clears the active window with setActiveWindow(nullptr). I'll change it to show and activate another widget, which is closer to the real situation. It should then assert that the dialog is rejected and hidden, and that the edit still reads "0", so no letter was typed.